The installer keeps its own bookkeeping tables in the customer's database: an update lock and an update journal. An administrator who comes across them has nothing that says what they are for, and the lock does not say who took it. If the installer cannot update a database, it may still leave these tables behind. The tables and every column should carry a description. The lock should record the process, host, user and time of whoever holds it. A database the installer fails to update should be left with nothing of the installer's own.

Today each own table is probably made on first use, one at a time, with a bare column list and no comments. A database the installer could not update, such as one refused because the archiver is missing, may already have gained a lock table. I want one place that describes both tables: their name, each column with its type and purpose, and the table's own purpose. The tables would be ensured together in one transaction, with descriptions set on the relation and on every field. An earlier version's table then gets only the columns it lacks, and its rows are kept. This beats adding comment statements after each lazy create, because a half-made set can't survive, and the missing-column case falls out naturally. The lock row also has to record PROCESS_ID, HOST, USER_NAME and TAKEN_AT. A busy refusal can then name the holder, and that text is built in the install sequence.

The tables must not be made before the run is known to go ahead. In the missing-archiver test I assert that no relation starting with NORVANE$ exists afterwards. A finished run should leave both tables. Each should have a relation description longer than 20 characters. Between them they should have 11 fields, none with an empty description. The lock should hold this test's getpid, with TAKEN_AT non-null and HOST and USER_NAME non-empty. I still need to check where the lock is taken relative to the archiver check.